Number patterns with "%" give wrong text for very large finite values: once the value times 100 is beyond the largest double, the digits are lost, so 2e306 with "0.#%" does not come out as a 2 followed by 308 zeros and ".%", and the minus sign of a negative value is lost too. That case should keep the value's real digits, moved two places, with the sign. Separately, a reader of imported text needs to tell texts such as "NaN", "-inf" or "1e999" (a number with no finite double value) apart from text that is no number at all. The strict reading refuses both the same way.

In number(), the pattern's "%" makes v = x * 100. When v is not finite the code takes an empty Digits{} instead of toDigits(|v|), and the rest of the function works from r.n. With no digits, intDigits stays empty, the fraction digits come out as whatever digitAt gives an empty number (probably zeros), and the minus sign is skipped because it needs r.n > 0. So a finite x such as 2e306 or -1e308 with a percent pattern probably prints like zero, without its sign. That is wrong: the guard only exists for the product, and x itself is finite, because the function already returns general(x) at the top for a non-finite x.

The fix follows from how Digits works. Multiplying by 100 only moves the decimal point, so I take toDigits(|x|) and add 2 to r.e. The digits are still the value's 15 significant digits, as the rules require, and roundAt then rounds at the pattern's places as usual. I could instead scale in long double or fall back to general(), but the first depends on the platform and the second ignores the pattern. Shifting the exponent is exact and costs nothing. Edge cases: the largest double under "00.00%" must give 179769313486232, then 296 zeros, then ".00%". Negative values must keep the minus sign, since r.n is now positive. Patterns without "%" ("#0", "#0.##" of -1e308) must stay as they were.

The header is also heavier than it needs to be. Every includer of format.h pulls in the detail namespace: the power-of-ten tables, wholeRounding, writeDigits, patternRounding and the inline body of NumberPattern::fastFormat. Only the code that formats one value per grid cell needs them inlined. I will move them into records/FormatDetail.h, which format.cpp and the per-cell callers include. fastFormat stays declared inline in the class, with a comment saying where it is defined. Any caller that uses fastFormat now has to include the new header, so the grid code still needs a look. I do not want to make it out of line, because the point of it is a cheap per-cell call.

The pattern rules are now split across comments: examples above number() in the header, the plain-pattern remark in the class, and inline notes inside number(). I will write them once, above number() in format.cpp, and make them complete: literal characters copied where they stand ("0.0 V"), rounding at 15 significant digits with halves away from zero, how integer places fill and overflow, trailing zeros dropped at "#" places, the minus sign in front of everything ("(#0)" -5 gives "-(5)"), no sign for a value that rounds to zero, and general() for not-a-number, infinities and an empty pattern. The header keeps one short example and a pointer to that comment.

For readers of imported text, strict() returns nullopt for "NaN", "inf" and "1e999" just as it does for "abc". I will add a separate query, notFiniteNumber, next to strict(). It accepts the whole text with blanks around it: NaN or inf/Infinity in any case with an optional sign, or a decimal number beyond the double range. strict() itself stays as it is.

Tests: number_data gets rows for the overflowing percentages, positive and negative, the largest double, and the non-percent patterns of -1e308. The prepared-pattern test includes FormatDetail.h. It drops the takesFastPath column, since which path a value takes is no longer part of the header's contract, and it gains knownTexts rows so both the prepared patterns and number() are checked against fixed expected strings, not only against each other. notFiniteNumber gets data rows covering each spelling, signs, case, blanks, out-of-range exponents, and ordinary numbers and words that must answer false.